The rule for "has this entity's offset moved enough to resend" is written out twice in the entity tracking code. Sent::differs_from has one copy and Tracker::see has an inline loop. Both compare each of the three axes against the 1/12-cell threshold, but they are kept separately, so a change to one could silently diverge from the other. We want a single definition of that test that both callers share, with behaviour left as it is.

Right now Sent::differs_from loops over the three axes of `local` and returns true as soon as one differs from the other Sent's value by THRESHOLD or more. Tracker::see repeats the same comparison against the remembered Memo's `local`, this time as an accumulating `moved` flag that it then ORs with the chunk, anim, tint, yaw and pitch checks. Both use fabs of the difference and `>=` THRESHOLD, so they agree today. Nothing ties them together, though, and they differ in form (early return against a running flag), which makes drift easy to miss. I'm adding a file-local helper in the anonymous namespace next to THRESHOLD. It takes two arrays of three floats and returns whether any axis moved by at least THRESHOLD. Both callers will use it.

I'm keeping it a free function on plain arrays rather than having Tracker build a Sent to call differs_from, because Memo isn't a Sent. Converting would be awkward and would copy fields that don't matter here. NaN behaviour stays the same: fabs of a NaN difference compares false, so a NaN axis never counts as moved, exactly as in both current loops. Short-circuiting in see only skips work. It doesn't change the result. A test should pin down the boundary: a difference of exactly THRESHOLD counts as moved, one just below does not, and a single axis is enough. Both callers should agree on these cases.